The roster tests reach straight into the main window's widgets and into the game's player record: ComboBox1, Edit2, ListBox1, ListBox2 and BitBtn1 as public members of the form, and game().player as a public field. The window and game state are being closed off, so that outside code can no longer touch the controls or rewrite game state directly. These tests have to keep checking exactly what they check today: roster contents and order, registration, refusals, the double click, typed names, and where the home folder lives. They must do that without depending on the window's internals being public.

Right now every roster test treats TForm1 as an open struct. The roster() helper loops over form.ComboBox1 to collect item texts. The tests set form.Edit2's text before calling Button5Click, read form.ListBox2->items() for the folder list, and check form.BitBtn1->isEnabled(). They also read form.game().player.joueur and .niveau as plain fields. All of this compiles only because the form exposes its generated controls as public members and the game exposes its player as a public data member. Once those become private, or move behind accessors, this file stops building even though none of its expectations change.

The cause is encapsulation elsewhere, not a bug in the roster logic. So I want the smallest change that keeps the behaviour under test identical. For the widgets, I don't want to add public getters on TForm1 for every control just so tests can reach them. That would undo the point of hiding them. Instead I'll route every widget access through a single test-side helper, ui(form), declared in common/formcontrols.h. It returns something that still carries ComboBox1, Edit2, ListBox1, ListBox2 and BitBtn1 under their current names. How it gets access is probably a friend declaration or the form's internal ui struct, and I still need to check which before relying on it. Keeping the names means each call site changes only by its prefix, and the test reads the same as before.

For game state, the game object now offers player() instead of a player field. The other suites move to nombre(), points(), nombreMin() and nombreMax() in the same way. These read accessors are the right surface. The tests only ever read joueur and niveau here, so switching form.game().player.x to form.game().player().x is enough. Nothing in this file writes game state. In another suite, registeredPlayerLoadsAtLevelOne used to assign niveau directly. It now has to get a level-12 player by writing a file and choosing it, which shows the state is read-only from outside now.

Handlers such as Button5Click and ComboBox1Change, and guarded(), are still called directly on the form, so they apparently stay reachable. The header include goes in next to dialogrecorder.h. The same mechanical rewrite is needed in the bad-input, results and round suites, and the bad-input and round suites also pick up the shared round-step helpers. I need to make sure no direct form.<Widget> or .player. access is left in this file, because the compiler will be the final check once the members really are hidden.

A few places deserve care. In typedNameIsLoadedAsTyped, the QLineEdit pointer is taken once from ui(form).ComboBox1->lineEdit() and reused. That is fine as long as ui(form) hands back the form's real widgets and not copies. The same goes for QTest::mouseDClick on ui(form).Edit2 and the hasFocus check after it. The focus and double-click test depends on the object identity being the real widget. The roster() helper calls ui(form) on a const TForm1, so the helper needs a const overload, or must accept a const form, and still return usable widget pointers.

No new test is needed, since the point is to keep existing behaviour pinned down. The suite should still check the sorted, case-insensitive roster including .cache, and the folder list of ".", ".." and "Classe". It should check "Qui joue ?" as the placeholder and joueur staying "null" until a name is chosen. It should still cover the refusal messages leaving the folders untouched, the ENOENT system text, the emptied and focused name field, typed names loading as typed with niveau 7, and the TEMP fallback.